When a user cancels a long-running operation, the dialogs carry on as if it had finished: the replace form reports a count or proceeds, and other dialogs close. A cancelled run should leave the dialog open and report nothing.

runWork evidently reports whether the work ran to completion, but every caller throws that answer away. In Form10, PushButton2_Click runs replaceAll and then goes on as though it succeeded. Count_Click runs countChanges and always calls say with valuesWouldChange(count). After a cancel, count is still zero, so the user would see a count that was never actually worked out. The same pattern shows up in the other dialogs, which call accept() even after a cancel.

In PushButton2_Click the flag refused already exists and already makes the handler return early, so I set it from the negated runWork result rather than adding a new flag. In Count_Click I just guard the say call. The other forms need matching edits: their apply methods now return bool, and each accept() is gated on completion. A test should cancel during a count and check that Result is not updated, then cancel a replace and check that the handler returns before the refused check lets the rest of it run.